The differences dialog always shows its column headings "Where" and "What" and its Close button in one fixed language. The rows and the caller's headings follow the user's chosen language, so this leaves the dialog half-translated. The dialog's own texts should follow the chosen language too.

Right now CDiffDlg builds its header labels from WhereHeading.text() and WhatHeading.text(), and its Close button from CloseText.text(). None of these calls is given a language, so they come out in the same language whatever the user picked. The caller's headingA and headingB, and rows built by diffRows, already arrive localised, so only the dialog's own strings are stuck. The neighbouring code is moving from a raw quint8 languageIndex to a Language type: diffImages, diffRows, CChooseDeviceDlg and CSettingsDialog. So I'll take a Language as the second constructor argument, after parent, rather than add another quint8. Passing it in keeps the dialog free of any global language lookup. The header comment should say the dialog's texts come out in that language.

Every call site that builds a CDiffDlg has to pass the language. These are probably the same places that already pass one to diffRows. A test should build the dialog in a non-English language and check that the first two header labels and the Close button text match that language. It should also check that headingA and headingB come through unchanged.